The "AltWndSize" switch in the profile's [Specials] section, which makes a click on the selected document tab toggle its window between maximised and restored, is read on its own instead of with the other settings. A hand-edited value there gets no range check. It should be validated like the other settings: anything other than 0 or 1 counts as on, and the program never writes the key back.

Today the constructor of CWindowTabCtrl asks its shell for ProfileInt("Specials", "AltWndSize", 1). The shell's implementation goes straight to the application's m_profile.GetInt. So this switch skips the settings key table and its range handling, and the tab control holds an open-ended accessor that could read any key. I'd rather narrow the shell interface to a single AltWndSize() query than keep that generic hook.

The value then belongs in the key table. I'll add a [Specials] section constant and an INT_KEY with range 0 to 1, marked kProfileRead only, so writing the profile at exit never adds the key. SettingsValues gets an altWndSize field with a default of 1, matching today's default. The shell answers from OvantaOptions(), and the test fake's ProfileInt override becomes the new bool method. A store test should pin down that "0" reads as 0, "1" as 1, and "2" and "no" both as 1. It should also check that a profile write of these values never produces Specials/AltWndSize.